The one-wave render's common path inlines the whole set-up-span render: the tail loop for leftover frames and every fallback. That costs the hot path code and registers. Only the common whole-quad case should stay inline, with the output bit-for-bit unchanged.

Today the inline `renderSpan` for a `SpanSetUp` takes every span to the chosen wrapping kernel when it can. It splits off any frames past the last whole quad into `renderOtherSpan`, and otherwise falls back to `renderOtherSpan` for the whole span. All of that is inlined wherever it is called, including the one-wave path in `OscDigital3_c`. I want the inline version to take only the fast case: longer than a tick, a multiple of four frames, wrapping, and a phase within one cycle. Everything else should go to one out-of-line function in this file that does the full job, the quad kernel plus tail included.

That function has to re-check every condition, because it is also reached for short spans, fast spans, phases beyond a cycle and sets with no wrapping kernel. The tick-based `renderSpan` here should call it directly. Its `wrap`, `kTableWrap` and `quadKernels()` probably match the header's `kTableSize` test and `chosenQuadKernels`, but that still needs a look, or the bits could differ. Tests should run every quad set with pieces whose ticks change partway through, in amplitude and in symmetry, and with frame counts that are not multiples of four.